Failures coming out of the Git helpers, and out of other parts such as Mermaid rendering, are plain message strings, and a machine-readable code like "NOT_A_REPO" is glued onto the front with a "|" separator. Each area also uses its own failure shape: a Git-only struct in one place, a bare string in another. Callers that want the code must parse text, and the code leaks into the human-readable message. The Git side should report failures in one shared form that keeps the message and the optional code apart. It should do this without changing which situations fail or what they say.

Right now this file spells out every fallible return as std::variant<GitOutput, GitFailure>, std::variant<std::string, GitFailure> or std::optional<GitFailure>. GitFailure is a struct holding one message string. run_hardened turns process outcomes into failures: a git that cannot be started (with a special message for ENOENT), a timeout, and output over the limit. gitmodules_listing and run_git pass those failures up with std::get_if<GitFailure>. ensure_repo builds its failure from not_a_repo_message, which returns a string that begins with "NOT_A_REPO|" followed by the path and the Chinese explanation.

The problem is the encoding. The code is part of the message, so whoever reports the failure has to split on "|" to find it. The Mermaid renderer does the same thing with "MMDC_TIMEOUT|" inside a bare std::string failure. The rendering and Git modules are moving to a shared header, lib/result.h. It offers a Failure with a message and an optional code, plus a Result<T> alias for the variant. Using it here means one failure type across the whole bridge, and no string parsing to get a code.

I could keep GitFailure and just add a code field to it. That would leave two nearly identical types, and the Mermaid path would still be returning strings. Folding everything into the shared Failure is the better choice. The variant layout stays the same, so every std::get_if / std::get call site only swaps the type name, and the control flow doesn't change at all. That includes the exit-code handling in run_git, where exit 1 from the config listing means "no key matched" and any other non-zero code is returned as the answer. not_a_repo_message becomes not_a_repo, which returns a Failure directly: the message is the path plus the explanation with no prefix, and the code is "NOT_A_REPO". ensure_repo returns it both for the empty-path case and when rev-parse exits non-zero. The header's doc comments need to say that the code is now a separate field, not a message prefix.

Some edge cases need care. The empty repo_path has to stay rejected before git runs, because `-C ""` would answer for the host's own folder. The message should still quote the path as received, even when it is empty. The failures in run_hardened (not started, timed out, output too large) carry no code, so they are built with the message alone. I have to make sure no "|" prefix survives anywhere in a message, or the reporter might end up showing both the code and the prefix.

Callers need updating too. git_status, git_diff and git_commit switch to Result and Failure. git_commit's "nothing to commit" case probably carries a code the same way, so it should move to the separate field rather than keep its prefix. Whatever turns a failure into the bridge's reply must now read the code field instead of parsing the message. I still need to check that path, and any frontend that expects the old combined string, so the outward format stays the same or changes on purpose.

Tests should check these things. ensure_repo("") and a path outside any repository give code "NOT_A_REPO", and the message starts with the path, not with the code. Timeout and output-size failures have an empty code and the same wording as before. run_git still returns the listing's GitOutput when the config listing exits with something other than 0 or 1. Serialization tests should confirm that the code reaches the caller as a separate value.